The helper that flattens a FreeImage bitmap's pixel bytes (each scanline appended, without padding) is copied into more than one test file. The standalone program test has one copy and the image-file channels test has another. The copies can drift apart. Tests that compare lossless round trips should share one definition from the image-file testing fixture, and their checks should stay exactly as they are.

Right now the standalone program test defines its own file-local PixelBytes. It walks FreeImage_GetHeight scanlines and appends FreeImage_GetLine bytes from each FreeImage_GetScanLine. The lossless branch of FormatOrientationChannelsAndDepthComeBackThroughARun uses it to compare the written bitmap with the source. The channels test in the image-file tests has an identical copy. The image-file fixture header already has the vl::testing namespace and ImageFileTest, so I'm moving one inline PixelBytes into that header. Inline is needed because the header is included from several translation units. The behaviour stays byte for byte the same as the old copies.

In this file I'll delete the local definition and include standalone/files/testing/image_file_fixture.h next to the TIFF fixture. At the call site I'll write vl::testing::PixelBytes in full instead of adding a using-declaration. That way nothing in this large test file can collide with or shadow the name. The channels test can take a using-declaration because it already pulls in ImageFileTest the same way. The include may bring in other fixture declarations, so I need to make sure nothing in this file clashes with them. No new test is needed. The existing lossless comparisons already pin down the helper's behaviour, and they should pass unchanged.